When a write inside a transaction fails because of the database file itself (another program holding the lock, a full disk, an I/O error), the transaction stays open. A later commit can then go through without the write that failed. When the database has undone a transaction, the user only sees a generic "transaction was rolled back" message, not what actually undid it. Committing such a transaction, or starting a new one on top of it, should be refused with the real, already-translated reason, so that partial work is never saved.

Today Transakcja::Rozpocznij refuses to start when the connection reports transakcjaWycofana, but it always answers with the fixed Polaczenie::kTransakcjaWycofana text. A failed BEGIN or COMMIT goes through the private helper powod. That helper reads sqlite3_extended_errcode straight after the failure and wraps busy or locked codes in KomunikatBazyZajetej. zatwierdz runs COMMIT or RELEASE after checking only that the transaction is open. The transaction counter is bumped by touching transakcje_ directly in the constructor and in zakoncz.

The gap is that transakcjaWycofana only notices the database undoing the transaction itself. A statement that fails with SQLITE_BUSY, SQLITE_FULL or an I/O error inside a transaction does not undo it. Its error goes back to the caller, and if the caller still calls zatwierdz, COMMIT succeeds and saves everything except the failed step. The connection is the right place to remember such a failure, because every statement goes through it. According to its header, Polaczenie gains przedPoleceniem and poPoleceniu around each statement, and it keeps the failure that undid the transaction, or the file-related failure, as powodWycofania. Once the connection translates failures into Polish itself, probably through PowodBazy inside wykonajTekst, powod here becomes redundant. It is also fragile, since it depends on nothing running between the failure and the errcode read. I remove it, pass poczatek.blad() and the COMMIT result through unchanged, and drop the KomunikatBazy include.

zatwierdz should check transakcjaWycofana before anything else. If it is set, zatwierdz takes powodWycofania, rolls back through wycofaj, and returns that text, so nothing is committed. Rozpocznij likewise reports powodWycofania instead of the fixed string. When no failure was recorded, for example a ROLLBACK run as text, the header says powodWycofania falls back to kTransakcjaWycofana, so the old message still appears in that case. I take the reason before calling wycofaj, because rolling back may clear the remembered state. The counter changes go through ustawTransakcje, which probably resets the remembered reason when the outermost transaction opens or closes. That is why I avoid touching transakcje_ directly.

There are some edge cases. In a nested transaction, a failure inside the savepoint should also block RELEASE. The check is on the connection, so it applies at every level. zakoncz still only decrements while the connection is open, so a transaction outliving a closed connection does not underflow the count. The Zapytanie path needs to call przedPoleceniem and poPoleceniu too, otherwise failures from prepared statements would never be recorded.

Tests should cover several cases. First, a busy failure inside an open transaction followed by zatwierdz: it must return the busy reason and leave no rows committed. Second, a trigger-driven ROLLBACK: the next Rozpocznij must report its real reason. Third, a ROLLBACK run as text must still yield kTransakcjaWycofana. Finally, a clean commit must still succeed and bring the counter back to zero.